The search finder reads every album folder from disk on each search, even when nothing has changed. Listings should be kept and read again only when a folder changes, but a folder that changed too recently to be trusted must still be re-listed each time.

Today the rule for when a cached reading can be trusted lives inside the ini-reading code. It has a private two-second constant, settledNs, and it compares the current time against the larger of the file's modifiedNs and changedNs. identityOf takes a QString and encodes it on every call. The finder now needs the same judgement for folders. Copying the constant and the comparison would let the two copies drift apart, so I am moving both into the shared file-identity code as nowNs and settled. The ini reader then calls those. I am also adding identityOfEncoded, which takes an already-encoded QByteArray, so a finder that stats the same folders again and again does not re-encode each path. identityOf becomes a thin wrapper over it.

The bound is inclusive: the identity counts as settled once the gap is at least two seconds, which is FAT's resolution. I am using the later of the two times because a tool can set the modification time back, but nobody can set back the status-change time. The finder will take a clock function, so tests can pin the behaviour. With a clock an hour ahead, unchanged folders are listed once, and only the folders that changed are listed again. With the real clock, folders made just now are re-listed on every search.